In VST2 hosts the plug-in reports far more channels than it handles, because the processor accepts any bus layout and the wrapper then advertises the widest one, 64 channels. The plug-in should advertise and accept only mono or stereo on its main input and main output, so hosts see a sensible channel count.

The processor has no `isBusesLayoutSupported` override today, so JUCE's default accepts any layout. Some wrappers probe for the widest supported layout and report it as the plug-in's channel count. VST2 is one of them, so it ends up claiming 64 channels. I'll override `isBusesLayoutSupported` in `PluginProcessor` and declare it in the header next to `getTailLengthSeconds`. It accepts a layout only when the main input set and the main output set are each `mono()` or `stereo()`.

I check each side on its own rather than requiring input to equal output. That keeps mono-in/stereo-out and stereo-in/mono-out legal, which is probably useful given the editor's dual-mono handling, though that still needs a look. Hosts that offer a disabled or multichannel bus will now be refused. A test should pin down that mono and stereo pass on both sides in every combination, and that a disabled set or a surround set on either side is rejected.